Several kernels repeat the same hand-written dispatcher: run the explicit AVX2 routine when the processor reports AVX2 or AVX-512, and otherwise run the compiled per-ISA loops. The copies differ only in signature. This is error-prone when the rule changes or a new kernel is added. The rule should live in one place, and every such kernel should dispatch the same way with no change in behaviour.

Today edgeSum, verticalLineSums, squaredSteps, pixelSums and blockRowDifferences each spell out the same wrapper. It takes an Isa. Under LUMAQC_X86_VARIANTS, it returns the hand-written AVX2 function when isa is Avx2 or Avx512, and otherwise forwards isa and the arguments to the matching Variant function. The existing LUMAQC_VARIANTS macro already generates functions from a parenthesised PARAMS/ARGS pair using LUMAQC_EXPAND. So the natural fit is a sibling macro, LUMAQC_EXPLICIT_AVX2(Ret, name, avx2, variants, PARAMS, ARGS), in the shared header. A template can't take the parameter list and the function names this neatly.

The macro needs two definitions. Without LUMAQC_X86_VARIANTS it must not reference the AVX2 symbol, because that symbol isn't compiled. Both forms are static and [[maybe_unused]]. For edgeSum this is a change of linkage: it is currently non-static, so I still need to check whether anything outside this file calls it or whether a header declares it. A void return works because `return f(...)` is valid in a void function. Tests should pin down that each kernel gives identical results on the Avx2, Avx512 and scalar paths, including non-x86 builds.